The render test for hand-edited sizes still gets registered on non-Windows builds, where it only reports itself as skipped because rendering needs the Windows build. I want it to exist only where rendering can run, so other builds don't show a skip that means nothing.

Right now TEST(MngtoolRender, SizesOfAHandEditedFileStayWithinTheRanges) is always compiled. On builds without _WIN32 its first statement is a GTEST_SKIP with the message "rendering needs the Windows build of mngtool". Every non-Windows run therefore lists a skipped test that could never pass there. I'd rather wrap the whole test in #ifdef _WIN32 … #endif, covering the block from its comment down to the closing brace, and drop the in-body skip. Then the test only exists where it can run. Its comment will gain a note that only the Windows build renders, because text is drawn with the system's fonts, so the reason stays in the source.

The test body itself doesn't change, including its checks such as the image height of 10. A helper that maps source-tree paths to the Z: drive under Wine is arriving beside this. I should check whether other tests in this file still use run-time skips for the same reason and could take the same guard.